Started from a desktop launcher, the program dies silently when the command line has a word it does not know, because the process exits on any unknown option and the user sees nothing. Unknown options should only be warned about on stderr, while toolkit options like -platform or -style are still accepted. When there is no session bus, the program should not cause one to be launched. A logout, a shutdown or a kill signal should end it just as "Quitter" does, with the stop line written to the log, and not cut it off.

Today main runs parser.process(app) twice. On the help and version path it prints and ends the program, which is fine. After QApplication is built it ends the program on any unknown option, and then commandline::read takes the parsed values. That second call is the trouble: a launcher may pass words we never defined, and the only feedback is a line on stderr that nobody reads before the program exits. I want to parse the words myself with commandline::parse, collect warnings for unknown options, print them, and keep exiting with 1 only on a real error in parsed.error.

QApplication is supposed to strip its own options from QCoreApplication::arguments(), but I don't want to rely on exactly which ones it strips. So I filter the list with withoutToolkitOptions, a known set of Qt and X11 option names taking one or two dashes. Names such as -style take a value, and the value goes with them. Others stand alone. Forms such as style= are joined with their value. Everything after "--" is kept as it is. asksHelpOrVersion gets the same filter, so "-platform xcb --help" still counts as asking for help. Help and version go through answerHelpOrVersion on the argument list rather than through process().

For the session bus, sessionbus::neverLaunch() has to run before QApplication exists, because the toolkit may try to autolaunch a bus when it starts. In watchChecks the notifier gets QDBusConnection::sessionBus() only when sessionbus::reachable() is true. Otherwise it gets an empty, unconnected connection, so no notification is sent and no bus is launched.

For stopping, a StopSignals object emits stopAsked. Once the loading window has created the main window, I record it in a QPointer and call quitter_mnu_Click(), so the stop line gets written exactly as with the menu. Before that point there is no start line to answer, so a plain QCoreApplication::quit() is enough. The QPointer also covers a window that is already gone. Tests should pin the filter: a value taken with its option, a joined =value, the "--" cut-off, and argv[0] kept. They should check that an unknown option yields a warning rather than an error, and that help still wins when toolkit words sit beside it.